The ring-insertion loop in CursorRing::Insert is a hot path and does more work per point than it needs to. After every point that changes the ring, it reloads the three edge endpoints and recomputes all three of their offsets from the anchor. Yet the offsets are only used for the minority of points that neither edge sees. We want this loop to run faster on large inputs with exactly the same output. That means the same ring, the same returned index for bounded runs, and the same kBroken cases, because callers and tests depend on these results.

Today Insert keeps a, b and c (the ends of the edge made last and of the closing edge) plus their anchor offsets from_a, from_b and from_c. A refresh lambda rebuilds all six from the ring with At(hi_ - 2), At(hi_ - 1) and At(lo_), then calls FromAnchor three times. It runs after each of the three branches that insert a point. The loop also reads grid_[i] and compares against count_ through the object on every pass. Because At() writes into member storage, the compiler probably cannot keep grid_ and count_ in registers and reloads them each time.

Most of that is redundant. In the first branch the code just wrote Vertex{p, i} at hi_ and incremented hi_, so the new b is p itself. In the second branch InsertAtEnd(i, p, true) appends p after the old b. So the new a is the old b and the new b is p. I still need to check in InsertAtEnd that with head_hidden true nothing at the tail is dropped; otherwise a must be read back from the ring. In the third branch TurnTo may pop vertices, so a is reread from At(hi_ - 2) and only b is known to be p. c always comes from At(lo_), since lo_ may have moved. The offsets I drop entirely and compute on the spot in the "neither edge sees p" test, where they are actually needed. Most points take an earlier branch or continue cheaply, so this saves three FromAnchor calls per insertion. If the anchor ever moved between refreshes, computing fresh is also no less correct than the cached values.

I also copy grid_ and count_ into const locals for the loop bound, the point fetch and the final return. This is only valid if nothing inside the loop changes count_ or reassigns grid_. That looks true here, since the loop only inserts into the ring, but I should confirm it for InsertAtEnd and TurnTo.

The Cross condition keeps the same shape and comparisons: if the cross with b's offset is negative, test a's offset with >= 0; otherwise test c's offset with < 0. The ordering of the anchor check, the allowance check and the work accounting stays the same. A test should compare whole-ring output against known results on varied point sets. It should cover inputs that hit each branch, bounded runs that return an intermediate i, and inputs that end in kBroken when Size() drops below 3.